Downloading verbs in large pages leaves the client holding a lot of memory long after the pages are handled. A page's JSON values are many small blocks, and the threads that build them can keep the freed memory resident, so resident memory stays high after a download. We want each page's memory handed back to the system once that page is done, even if it failed. The peak during a download should stay at a few times a page's size. For a long-running client, memory should return close to idle after every pass.

Today DownloadVerbs loops over pages: it records the sync state it asked for, takes the lock id, and calls GetVerbPayload for the next page. Large blocks are already returned to the system when freed, through the LargeAllocations setting. The values of a parsed page are different: a million or so short strings are built and freed on threads of their own. These small blocks stay in those threads' arenas whatever the large-block setting says. A block still held at the top of an arena keeps the arena from shrinking on its own, so the resident memory never comes down.

My fix is to give the free memory back once per page. A small non-copyable scope guard, placed in the loop body just before GetVerbPayload, calls Platform::LargeAllocations::GiveBackFreeMemory when it is destroyed. That covers a normal pass, the break on an empty payload, and an exception out of the page handling. I prefer this to a single call at the end of DownloadVerbs. That would let the arenas grow across all pages, and the peak would no longer track one page. It is also better than calls at each exit point, which is easy to get wrong when a new exit is added.

The test should use the shape that costs the most per byte while still passing the answer's value count: one real verb plus a long array of short strings, padded to 19 MB, over six pages. I'll reset the peak resident memory and take an idle baseline. After CheckVerbLockAndDownload I'll check four things: all six pages were reported as processed, the sync state ended at S5, the peak grew by less than ten page sizes, and under 24 MiB is kept.

Memory numbers mean nothing under a sanitizer, so the test skips there. It also skips where the peak cannot be reset. It asserts that large allocations are returned when freed, as the program sets them. Beside it, a LargeAllocations test should show the mechanism alone: small blocks freed on another thread stay resident until GiveBackFreeMemory returns them.